The header comments for the frame profiler behind "--profile-output" are misleading. They say heartbeat lines "stay buffered" and that the destructor "cannot report a failure", as if errors vanish silently. The comments should state plainly what happens, so anyone relying on the profile output knows what to expect.

The file's top comment says a heartbeat frame "stays buffered until a spike or close". That reads like ordinary stream buffering. The real point is that the profiler itself holds the line back and only writes it when a spike is flushed or the profile is closed. The comment on ~GameplayProfiler says it writes the held-back lines as close does "but cannot report a failure". Taken literally, that sounds like errors in the destructor are swallowed with no trace. I understand it to log a warning instead, though I still need to check the destructor body to be sure of that.

This is a comment-only fix. I don't want to change behaviour, for example by making the destructor throw, which would be wrong in a destructor anyway. I'll reword the heartbeat phrase to "held back" so it matches the destructor's own wording, and say that a failure there only logs a warning. No test is needed. A possible exception is a test that checks a warning is logged when writing fails at destruction, if none exists yet.